When a render fails partway, for example when the disk fills while writing the WAV, the snapshot or the session state, the tool can leave some output files written and others missing or truncated. A render's outputs should land together or not at all, and write errors that happen mid-write should be reported properly.

Right now `SessionState::save` takes a `const OutputFile&` and hands the whole `MemoryBlock` to `file.write`, so each output is written on its own, straight to its final path. The render writes the WAV, then the PNG, then the state, one after another. A failure in a later step leaves the earlier files already in place. I am switching these writers to a `Destination&` that the caller opens first and commits at the end, so every output can be moved into place together. The destination has to be non-const because it carries the open stream's state. Its `write` takes a pointer and a size, so here I pass `state.getData()` and `state.getSize()`.

This header gets only the include swap and the new signature. The implementation and `EditorSnapshot::writePng` change the same way, and the render's `writeOutputs` commits the set. I still need to check any other callers of `save`. Tests should confirm that a write error such as `/dev/full` reports "No space left on device", and that nothing appears until commit.